If a TWebCopy engine is destroyed right after StartTransfers, before its worker has begun the run, the destructor can hang. The run starts un-cancelled and waits on a server that never answers. Destroying the engine should always cancel the pending run, so teardown returns promptly.

Today the destructor sets Cancelled and then waits on m_runEnded until m_runningThreads drops. The worker, though, builds its progress window in BuildProgressWindow, and that sets engine.Cancelled = false at the start of every run. If the destructor's store lands before the worker reaches that point, the reset wipes it out. The run then proceeds normally against a slow or silent server while the destructor blocks. Moving the reset earlier, for example into StartTransfers, would only narrow the window, because some point still separates "run is counted" from "run clears the flag."

Instead I'll add a separate m_ending atomic that only the destructor sets, and set it before Cancelled. A ResetCancel helper clears Cancelled and then re-checks m_ending, setting Cancelled again if teardown has begun. Any clear that races the destructor is then either overwritten by the destructor's later store or caught by the re-check. BuildProgressWindow calls ResetCancel in place of the raw assignment. The test should create an engine pointed at a server that never answers, call StartTransfers, reset the engine at once, and check it is gone within a few seconds. It should repeat a few rounds because the race is timing-dependent.